The row-by-row TIFF and PNG readers each build their own grey-level palette for low-depth grey pictures. The TIFF reader also handles min-is-white, and the PNG reader clears the unused entries separately. Two copies of the same ramp can drift apart, so the same grey picture could come out with different palettes depending on its format. I want one shared way to fill a grey palette, used by both readers, with each reader's output unchanged. While I'm in these files, the over-long lines should be wrapped to the project's line length.

Today `DecodeTiffRows` handles 1-, 2-, 4- and 8-bit single-sample pictures in `Layout::kLevels` in one step. It sets `form.bitCount` from `PaletteBitsFor(levels)` and fills the palette with black. It fetches the colormap up front when the photometric is palette. Then one loop either copies the colormap or computes a grey level, reversed when the photometric is min-is-white. The PNG reader's grey branch in `ReadHeader` does the same work another way. It calls `SetGreyPalette` with the bit count, overwrites the first `levels` entries with `i * 255 / (levels - 1)`, and then sets the rest to black. These are two versions of one formula.

I'll add a helper next to `PaletteBitsFor` in the shared image_detail code and declare it in the shared header. It sets the bit count, fills the palette with black at `1 << bitCount` entries, and writes the ramp, reversed when white is zero. I'm putting the inversion flag in the helper rather than leaving it to the TIFF caller. That way the ramp formula exists in exactly one place.

In the TIFF reader, the kLevels branch then always lays down the grey ramp. Only for a palette picture does it fetch `TIFFTAG_COLORMAP` and overwrite the first `levels` entries. A failed fetch still returns false. In the PNG reader, `h.indexes` becomes `1 << h.depth` and the helper is called with white-is-zero false. That replaces the `SetGreyPalette` call, the ramp loop and the black fill.

I need to check that the results don't change. Entries past `levels` were black in both readers before and are black now. For palette TIFFs, the grey values are overwritten by the colormap, so only the colormap entries matter, as before. `levels - 1` cannot be zero, because both callers pass at least `1 << 1`. For a 2-bit picture, `PaletteBitsFor(4)` should give a 4-bit palette of 16 entries, of which four are grey and twelve black. That layout is unchanged. I should also check whether `SetGreyPalette` has other callers before deciding whether it stays. The PNG grey branch no longer uses it, but the header still declares it.

The rest of the work is rewrapping long lines in these files: the TIFF field declarations, the bit-unpacking and 16-bit grey expressions, the `DecodePngReduced` and `DecodeWithGraphicsMagick` signatures, and a few lines in the reducer. These are formatting only. Tests should pin down five palettes:
- A 1-bit min-is-black TIFF gives black then white.
- A 1-bit min-is-white TIFF gives white then black.
- A 2-bit min-is-black TIFF gives 0, 85, 170, 255, followed by black to the end of the palette.
- A 4-bit palette TIFF takes its colours from the colormap.
- A 2-bit grey PNG larger than the bound gives the same 0, 85, 170, 255 ramp it gave before.